The word-frequency benchmark reports only time. That makes it hard to tell whether a faster run still counts the same words, or to see how big the result is with one-word against three-word phrases. The benchmark should also report how many distinct keys the count produces.

Right now BM_CountWordFrequencies loads the phrases and then calls CountWordFrequencies inside the timing loop. The only thing it does with the result is pass it to benchmark::DoNotOptimize, so it throws away everything that says what was counted. I'm reworking the counting path to hash and prefetch table slots in batches, so I want the benchmark to show the size of the result beside the time. If a faster run ever comes with a different distinct-key count, that points to a correctness slip rather than a real speedup.

My plan is to keep the .size() of each iteration's result in a local and, after the loop, set it as state.counters["distinct"]. The value feeds a variable that lives beyond the loop, so the compiler probably can't drop the call, and I can let go of DoNotOptimize. The count should be the same from one iteration to the next. It should also change between the {M, 1} and {M, 3} runs, because longer phrases add keys.